Multiple-shooting correction of ephemeris trajectories cannot handle long arcs with many patch points. Today the solver builds a dense augmented normal-equations matrix, so memory grows with the square of the unknown count. The cap is 20,000 unknowns, and even that needs gigabytes. Forming JᵀJ also squares the condition number. The fixed λ·I damping ignores the units of the unknowns, and the plain halving line search gives up quadratic convergence on well-posed problems. I want the correction to scale to millions of unknowns with linear cost, and to converge robustly and quickly. The bindings should also be able to reject an oversized request before the run starts.

The current solver keeps the Jacobian per segment, which is fine, but the solve does not use that structure. `normal_equations` accumulates JᵀJ and −Jᵀr row by row from `row_entries`. `augmented` then writes out [A + λI | g] as n_u·(n_u + 1) doubles. `solve_augmented` runs dense Gaussian elimination with partial pivoting on it, skips exact zeros, and falls back to a dense order for non-finite input. That is quadratic memory and cubic time in the unknowns. It is why `MULTIPLE_SHOOTING_MAX_UNKNOWNS` is 20000, where the header notes 3.2 GB for the augmented matrix alone. The bit-for-bit zero-skipping machinery exists only to make the dense path cheaper, and it becomes dead weight once the dense path goes.

Ordered by node, J is block-bidiagonal: segment i's six rows touch only node i's unknowns and node i+1's. Each block holds up to six state columns and one time column, so at most seven. I could exploit that with a banded Cholesky on JᵀJ. That would still square the condition number, and the velocity weighting plus time columns already make the problem poorly scaled. So I'll instead triangularise the stacked problem [J; √λ·D]·δ ≈ [−r; 0] node by node with Householder reflections. I'll carry the eliminated remainder forward into the next node's block. Memory and time become linear in nodes, and JᵀJ is never formed. The dense-matrix helpers go away: `NormalEquations`, `normal_equations`, `normal_equations_dense`, `augmented`, `solve_augmented`, `solve_augmented_dense`, `solve_damped`, plus `rows()` and `row_entries`. A reusable `householder_triangularise` belongs in the small linear-algebra support. It must apply reflections in a fixed order, so results stay reproducible run to run. With working storage around half a kilobyte per unknown, I can raise the limit to 2,000,000 and still keep one pass near a gigabyte.

The iteration moves from Gauss-Newton with λ·I and halving to trust-region Levenberg-Marquardt. The damping becomes λ·D², with D the running maximum of the column norms from `column_norms`. That puts the damping in the units of each unknown, which λ·I did not. When the Gauss-Newton step lies within the radius, I take it unchanged, so well-posed cases keep quadratic convergence. Otherwise I search λ from a hint until |D·δ| falls just within the radius. If a Gauss-Newton step raises the sum of squares, I try a second-order correction first: one more Gauss-Newton solve from the new residual with the same Jacobian. I shrink the region only if that also fails. Gauss-Newton itself is the damped solve at a λ below which damping vanishes in rounding. I'll fix that as `LAMBDA_GAUSS_NEWTON` and choose it so the step is the minimum-|D·δ| least-squares solution. `jacobian_times` supplies J·δ for the predicted reduction.

Edge cases need care. A fixed node contributes no state columns. Without var_time, a node may have no unknowns at all, so the per-node block size ranges from 0 to 7. A column with nothing left to eliminate has to be passed over rather than divided by. An unknown whose triangular diagonal ends up zero gets 0, just as the old solver zeroed pivotless unknowns. D must stay positive so √λ·D is well defined.

Other callers need an early refusal. I'll add `check_shooting_request` so the bindings can reject oversized runs before any propagation. It leaves a wrong-length mask to the run's own check. The segmented driver probably needs a matching request check for its final merge. The implementation of the multiple-shooting run still needs a look wherever it consumes the old normal-equation step.

The old bit-for-bit tests against dense normal equations no longer apply. Tests should compare `damped_step` against Eigen's column-pivoting QR on the dense [J; √λ·D], across the same random structures: fixed first node, var_time on and off, and different node counts. They should also check `column_norms` and `jacobian_times` against the dense Jacobian, and confirm that a tiny λ reproduces the least-squares step.